Reading an acquisition's metadata is a method on `Acquisition`, which ties the core acquisition type to metadata parsing. The worker pool sits under `ecc`. The Python acquisition headers have names that are easy to confuse with the core `acquisition/util.h`. I want these untangled so each module owns its concern and the include paths say where things live, with export behaving exactly as before.

Today `run_export` calls `acquisition.metadata()` and bails out with the error when the expected is empty. The CSV exporter and the Python `construct` path do the same. Metadata reading is moving out of `Acquisition` into a free function, `read_metadata(acquisition)`, declared in `metadata/metadata.h`. It returns the same expected-like result, so the error branch and the use of `->params` stay as they are. A free function keeps the acquisition type from depending on the metadata parser. Keeping a member that forwards to it would preserve the coupling this work is meant to remove.

This file also needs its includes updated. The worker pool moves to `common/worker_pool.h`. The Python headers become `python_api/py_acquisition.h` and `python_api/acquisition_support.h`. The old `python_api/acquisition/util.h` name clashed with the core util, and the moved sources had to reach it through a `../` relative include. Any other caller of `.metadata()` still needs a look. A test should check that exporting an acquisition with broken metadata still fills `outcome.error`, and that a good one yields the same params as before.